When a target asks for more DATA OUT than a request holds, the driver feeds it zero bytes until the phase changes, so a device can write zeros over real data. After a drained overrun the controller's DMA mode can stay switched off if the controller is still busy. A reselecting target that sends no IDENTIFY has no nexus, so an ABORT means nothing to it. What is wanted: surplus writes stop the command and end with DATA_OVERRUN, CONTROL always gets its working value back, and an unnamed reselector is reset and served without touching memory.

Today HbaOverrun marks the unit LU_OVERRUN, switches CONTROL's DMA bits off, and runs HbaTransferPolled for up to HBA_OVERRUN_CHUNK bytes. For DATA IN the bytes land in one scratch byte. For DATA OUT the same zero scratch byte is sent for every byte asked. If the whole chunk moved, it waits on AUX_BSY with the HBA_POLL_TRANSFER_INFO bound. If the controller is still busy after that, it returns without restoring CONTROL, on the assumption that a reset will follow. Zero-padding a write is the real harm: the target treats those zeros as data. And "a reset will come" is only a hope, because a slow target that simply keeps going leaves the adapter in polled mode for the next request.

For the write case I want the target to give up the command. When a DATA OUT overrun is first seen, I set LU_OVERRUN_ABORT, put MSG_ABORT in the message buffer with ACTIVE_MESSAGE_OUT, and raise ATN right away. Zeros still go out until the phase changes, because the initiator has to keep handshaking. I say honestly in the comment that a target which finishes the phase before it looks at ATN may already have written them. I redo the queueing every time the target asks for more, so a message exchange in between cannot swallow the ABORT. The request then ends on the bus free through a new HbaEndOverrunAbort, with DATA_OVERRUN. That routine does nothing unless the unit has an active request and LU_OVERRUN_ABORT is set. The bus-free path has to call it, and LU_END_CLEAR_MASK already covers 0x10.

For CONTROL, I stop leaving a busy controller's CONTROL to a reset that may not come. HbaTransferPolled needs its own per-byte wait (HBA_POLL_OVERRUN) and a result that tells done, interrupt, or silent apart. If the command ended, or AUX_BSY is clear, I write the working CONTROL value now. Otherwise I set ACTIVE_CONTROL_POLLED, and HbaStartDataTransfer writes the working value before its next transfer. The flag must survive bus free and reset, so it stays out of both clear masks. A second write after a reset does no harm. I chose this over a longer blocking wait because a target silent for seconds would hold the processor. The long per-byte bound hands that target to the port driver's time-out instead.

For the unnamed reselector I generalise HbaQueueAbort into HbaQueueLastMessage, which takes the message byte and whether the target's message byte is still waiting with ACK held. Only in that case does HbaLoadSync negate ACK. Otherwise I load the sync register if asked and assert ATN with a plain command. With ACTIVE_RESET_TARGET set, HbaServicePhase sends every non-message phase to HbaServeUnnamed. DATA IN is drained through HbaOverrun with a null unit, which must skip the LU flags. STATUS and COMMAND bytes are read or fed from scratch. DATA OUT gets nothing and takes the fatal reset, since anything I sent would be written into a command nobody can name. MESSAGE OUT sets ACTIVE_RESET_SENDING so that the bus free can tell whether the reset went out.

Elsewhere, the transfer-done check must not treat non-message phases as a protocol error while ACTIVE_RESET_TARGET is set. The bus-free path has to finish the target reset, and the new bits need adding to the clear masks. Callers of the old HbaQueueAbort need the new arguments.

Tests should pin down the following. A DATA OUT overrun raises ATN, queues ABORT, and completes with DATA_OVERRUN on bus free. DATA IN still only drains and restores CONTROL. A silent chunk leaves ACTIVE_CONTROL_POLLED set and the next transfer rewrites CONTROL first. A reselection without IDENTIFY gets BUS DEVICE RESET, has its DATA IN drained, and ends in the fatal reset on DATA OUT.